The task dialog can only show the standard buttons, such as OK or Close. Callers cannot add buttons of their own or choose which button Enter presses: whichever button was enabled last becomes the default. The main instruction is also drawn in a fixed dark blue that is hard to read under a dark theme. Callers need their own buttons that end the dialog with their own ids. They need a chosen default button that has the focus when the dialog opens. And the instruction colour should follow the palette.

Today `SetCommonButtons` clears the box and adds only standard buttons. `EnableButton` calls `setDefault(true)` on every button it enables, so the default is whichever button was enabled last. To fix this, I'll store the chosen id in `m_defaultButton`, where 0 keeps the old last-enabled behaviour. `EnableButton` should only make a button the default when no id has been chosen. `SetCommonButtons` has to reset the id to 0, because it throws away every button. `AddButton` puts an accept-role button in the box that calls `done(id)`, and it is added after the common buttons. `SetDefaultButton` marks the button as default and gives it focus. But the dialog may move focus when it is shown, so `showEvent` gives the focus to that button again. That way a stray Space or Enter answers with that button only. `DefaultButton` reads `isDefault()` back from the buttons, so it reports what Qt actually uses.

The instruction uses a `color: #1a3d8f` stylesheet, and that stylesheet wins over any palette. I'll drop it and set `WindowText` from a palette-derived helper in panes, next to the one the ribbon captions are moving to. That colour has to be computed again on `PaletteChange` and `StyleChange` in `changeEvent`. Tests should check that a custom button ends the dialog with its id, that a chosen default survives later `EnableButton` calls, that `SetCommonButtons` drops the chosen default, and that `InstructionColor` changes when the dialog's palette switches to dark.